Assembling a ROM image uses more memory than it needs to. The logo and page table and the raster area are each built in their own buffer, and every raster record is copied into a second buffer before everything is copied again into the final image. With many or large pictures, the peak memory is roughly double the image size. I want the image written once, straight into a buffer of its final size, with no intermediate copies. The output must stay byte-for-byte the same, including the page offsets, the sharing of records between pages, and the empty rasters for pictures that did not convert.

Right now, once the book passes its checks, AssembleRom writes the logo count, the logo rasters without their headers, the page count and every page entry into a `table` buffer through a RomWriter. At the same time it appends each distinct path's record, or EmptyRaster() when conversion failed, to `rasterArea`. Only after that does it reserve the final image and append the engine image, the glyph table, `table` and `rasterArea`. So each raster record is copied twice, and the two temporary buffers are alive at the same moment as the finished image.

The page offsets only depend on the order in which paths first occur and on the size of each record. I can therefore run one pass over book.Pages that gives each new path its offset from a running `areaBytes`, keeps pointers to the records in order, and sums the table size: two bytes of logo count, layout::LogoBytes per shown logo, two bytes of page count, and for each page layout::PageEntryHeaderBytes plus layout::ItemRecordBytes per item. A second pass then writes everything with a single RomWriter over build.image, which I reserve to the exact total. That is simpler than filling `table` in place and moving it, and it still needs nothing more than the sizes. One cached empty record can stand in for every unconverted picture, so EmptyRaster() is called once and not once per unconverted path.

Holding pointers changes how I look up the raster. If `pictures` is const, byPath's operator[] returns a copy, and a pointer to that temporary would dangle. So I switch to constFind and dereference the stored value. This assumes every page path has an entry in byPath. The earlier checks probably guarantee that, but it needs a look, because dereferencing end() would be undefined. The lookup table stays keyed on the exact path, letter case included.

The reserve is only a hint. If LogoBytes does not match a logo record minus RasterHeaderBytes, or if PageEntryHeaderBytes does not match the 32-bit offset plus the music number plus the 16-bit item count, the output is still correct but the reserved size is wrong, and if it is too small the buffer reallocates. I should check those constants. The reserve also counts Hoters.size() while the writer emits HoterCount, so those two should agree. Error handling stays the same: out.failed() is checked after all the writing and Refuse returns before `ok` is set, so a failed build just throws away the partial image.

A test should check that the image is byte-identical to the one the current code produces for a book that has duplicate paths, paths that differ only in case, an unconverted picture, and hidden logos. Pages sharing a path should get the same RomOffset. The final image size should equal the reserved total, which catches a size formula drifting from what is actually written.